When someone clears a retained message on a set topic by publishing an empty retained message, the gateway still logs, once, that a retained message was not carried out. That is the very step the log line tells them to take. Clearing should pass silently, and the notice should still appear once per topic for real retained writes.

Today `onSet` handles retained messages in two steps. First, under `mutex_`, it checks and sets the topic's flag in `retainedTold_` and calls `tell`. Only afterwards does it return early for an empty payload. So an empty retained message, which is a clear, uses up the one-time notice and logs a misleading line. A clear that comes first also means a later real retained write is refused without any notice. I will move the empty-payload return ahead of the notice. `tell` is also called while `mutex_` is held. That mutex guards the lines against reloads, so I will only record the topic under the lock and log after releasing it.

A `std::set` with `insert(topic).second` answers "first time?" in one step, in place of the `map<string,bool>` lookup-then-assign. The header changes to include `<set>` in place of `<map>`. I should check that nothing else in those files still needs `<map>`. A test should cover four cases. An empty retained message produces neither a notice nor a refusal. The first non-empty retained message produces one notice and a refusal. A repeat on the same topic is refused without a second notice. A clear sent beforehand does not suppress the notice.